The main window does not reliably redraw its board picture when the window system asks for it. If the window is covered and then uncovered, the area can stay erased instead of showing the board again. The startup test misses this because it hides and shows the window and then renders the widget itself, which never checks what is actually on screen. The window should redraw the same picture on every expose. Separately, a program folder whose name is not valid UTF-8 should still load, so the window should accept that folder path as raw bytes.

The window test checks the drawing in two steps. First it renders the widget with `grab()` and looks for the red pixel at (600, 200), some blue, and black at (450, 450). Then it calls `hide()` and `show()`, grabs again, and checks the red pixel. `grab()` asks the widget to paint itself into a pixmap. So that check passes whether or not the window repaints its backing store when the platform sends an expose. The covered-and-uncovered case, where the window system has thrown away the pixels and asks for them again, is never tested. That is the real bug to pin down.

For the test I want to look at the screen rather than at the widget. The helper grabs through `form->screen()->grabWindow(form->winId())`. I first wait with `QTRY_COMPARE` until red shows at (600, 200). Then I copy what the window system does: begin a paint on the window's `QBackingStore` over the whole client rect, fill it black, end, and flush. The screen must now show black at that spot, or the test proves nothing. Next I send a `QExposeEvent` for the full region to `windowHandle()`. Red must come back, polled with `QTRY_COMPARE` because the repaint may be queued, and (450, 450) must still be black. A hide/show cycle would not do this job, because it recreates or remaps the window and lets the widget repaint along a different path. Editing the backing store directly is what isolates the expose path. The test needs headers for the backing store, expose event, painter, screen and window. I also add `ui/MessageBoxes.h`, probably for a helper this file now uses that lives there.

One edge case is a platform where `grabWindow` returns nothing useful, such as offscreen. There the red check would fail at the first wait and not pass by accident. The fix itself has to live in the window, which must repaint its picture from its own state on expose rather than rely on a stored widget grab.

The other change is the folder path. The program folder is going to be read from the file system as bytes, so that a folder whose name is not valid UTF-8 still loads. So `MainWindow` takes the path as a `std::string`, and every test that built a `QString` with `QString::fromStdString(dir->Path())` now passes `dir->Path()` directly. The `"/nonexistent"` case becomes a plain string literal. The other test suites that construct the window need the same edit.